Recovering many files from a volume is slower than it should be. Each recovered file, and each NTFS named stream, opens its own reader on the raw device, so a large recovery run reopens the drive again and again. A run should keep one device reader per volume and reuse it for every file it recovers from that volume. Single-file reads, as in tests, should keep working on their own.

Right now TRecoveryStream holds a TDiskBuffer by value and builds it from GetDevicePath(Scanner.DriveLetter()) in its constructor. Every stream therefore opens the device when it is created and closes it when it goes away. TUndeleteMaster::RecoverFile creates such a stream for every item, and CopyNamedStreams creates one more for each named stream. I want the master to own one reader per scanner and pass it in. I'll give the constructor an optional TDiskBuffer* that defaults to nullptr. When it is null, the stream makes its own reader in a unique_ptr, OwnDisk_. Disk_ becomes a reference to whichever reader is in use. Member order matters here: OwnDisk_ has to be declared before Disk_ so that it is already built when the reference binds to it. I'll also extend TStreamClass with the same pointer so the factories can forward it. The NTFS CreateRaw and CreateNamed factories need the same parameter too.

Callers that pass nothing keep the old behaviour. The FAT test probably only needs to pass nullptr. With a shared reader, one stream must not rely on a file position another stream left behind. That is why I'm moving TDiskBuffer's fill path to a positional ReadAt. The master's reader map also has to be cleared when a run finishes, so readers don't outlive it. A test should check that a stream given a shared reader returns the same bytes as one with its own reader.